Serving a page of indicators currently pulls each row's raw STIX text through the query itself. A large value is therefore held in full before anyone checks whether the page or the memory budget has room for it. The page should learn a value's size first and read its bytes only once room is granted. That bounds memory use when objects are very large.

Today the osint query selects rowid and raw together, so the step hands back the whole text of every indicator. I want the query to select only rowids, filtered to text values with typeof(raw). Then a separate reader on the Db can report a row's size and copy its bytes into a buffer the caller has already sized. SQLite's incremental blob API fits this well. sqlite3_blob_open gives the size through sqlite3_blob_bytes without reading anything, and it works for both text and blobs. Opening a handle per row is costly, so I keep one handle and move it with sqlite3_blob_reopen. A failed open or reopen leaves the handle unusable, so I reset it, and the next open starts fresh. A failed open can still hand back a handle, so I take ownership before checking rc. The read method refuses to run when nothing is open or when the span is larger than the value.

The test should use a table holding text, NULL, a blob and a missing rowid. It should check that sizes and bytes come back correctly, that a NULL or missing row fails on its own, and that the reader carries on to later rows, including going back to an earlier one.